The test that checks an unacknowledged GetDeviceSettings request is reported as a link failure is timing-dependent. It delays the lease reply and races a background thread to make the simulated arm stop hearing the host. It needs to be deterministic so it cannot flake.

Right now UnacknowledgedSettingsReadIsALinkFailure delays the kAcquireLease reply by 150 and uses the fixture's after_start hook to launch a std::thread. That thread polls countRequests(msg::kAcquireLease) with a 3000 limit and then calls setDeaf(true). The aim is for the arm to go deaf before GetDeviceSettings is sent, but nothing guarantees that ordering. Under load the settings request can go out first, or the poll can time out and the arm never goes deaf. The test then depends on scheduling, and the thread also has to be joined by hand.

The simulator's Reply already has an unacknowledged flag, so I can script that outcome directly on msg::kGetDeviceSettings. The failure then lands on exactly the request under test, with no thread and no delay. With that done, after_start has no callers left, so I remove it and its call from the fixture, and the <thread> include goes too. The test still has to pin down the same exception text, "GetDeviceSettings failed (endpoint=9, domain=0, link=-31)", and that the probe is destroyed. I should check that the unacknowledged path in the simulator really produces link=-31 for this request.